A session's date column that another program or a damaged store has left outside any real moment, such as 1e39 or -9e999, cannot be read back as a date today. Such a value should read back as an invalid date, and ordinary seconds since 1970 should still read back correctly.

The date-time rule turns the stored column into a moment by multiplying its double by 1000 and passing qRound64 of that to QDateTime::fromMSecsSinceEpoch. When the column holds something huge like 1e39, or an infinity like -9e999, the product lies outside the 64-bit range, and rounding it is undefined. I want the converter to test the milliseconds first. If the absolute value is not below 2^63, it returns an invalid QDateTime. Writing the check as a negated less-than, not a greater-or-equal, also sends NaN to the invalid branch. Clamping to the largest moment would invent a date nobody stored, so I return an invalid date instead.

The test saves a session, then writes the raw column straight into the UserData table on file, refetches it, and compares treadDate. One row, 1772730000 seconds, has to come back as exactly that moment. The rows for 1e39 and -9e999 have to come back as an invalid QDateTime.